The bus and data-request tests repeat themselves. The fixture has its own helper that registers a query service answering with numbered address records. A data-request test outside that fixture writes out nearly the same service by hand. The message-building helper also sets each field one line at a time. When the test files carry two copies of the same setup, they drift apart and are harder to read. I want a single way to stand up that query service that any test can use, with or without the fixture, and terser helpers, while every test keeps checking what it checks today.

Today `Serve(int rows)` is a protected member of `BusTest`. It registers, on the fixture's `engine`, a service for `kSubject` that expects `kQuery` and answers with `rows` records whose `m_IpAddress` is `127.0.0.<i>`. The `DataReqHandler` test `AnAnswerNeverReadWholeIsReplacedByAnEmptyOne` builds its own `CTolEngine` inside a scope, so it cannot reach the member. Instead it registers a lambda that ignores the query and answers twenty records that all read `127.0.0.1`. That is the same idea written twice, and the copy has already drifted from the fixture version.

The fix is to lift `Serve` out of the class into a free function that takes the engine, `Serve(CTolEngine* engine, int rows)`. The fixture tests then call `Serve(&engine, 20)` and `Serve(&engine, 0)`, and the data-request test calls `Serve(&engine, 20)` on its local engine. I considered deriving the data-request test from `BusTest`, but it deliberately owns a short-lived engine and a `CTolScopedErrorLog` in its own scope, so forcing it into the fixture would change its lifetime structure. A free function is the smallest shared piece.

Two edge cases need a look before I rely on this in the data-request test. First, the shared service asserts `EXPECT_EQ(query, kQuery)`, where the copy accepted any query. I have to confirm that this test really sends `kQuery` on `kSubject`. Otherwise it gains a spurious failure. Second, the addresses now run `127.0.0.0` through `127.0.0.19` instead of a constant. With `RESetMaxMessageBytes(64)`, that changes payload sizes and probably how the answer splits across messages. What matters is that the answer still spans more than one message, so the `LossyReader` can leave it unread. Twenty rows at 64 bytes should keep that true, but I want the test to still show the replacement by an empty answer rather than pass trivially.

The `Msg` helper can become `return CTolMessage{id, seq, total, payload, nullptr};`. That only compiles if `CTolMessage` is still an aggregate whose members are, in order, `answerId`, `sequence`, `total`, `payload`, then a pointer-like fifth member that is fine set to null. Brace initialisation also rejects narrowing, so the member types must accept `unsigned long`, `int` and `std::string` as passed. I should check the struct's declaration. If someone later removes members, this helper will break loudly, which I prefer to silent default values.

No behaviour of the library changes here, so the tests themselves are the pin. The several-messages test must still see more than two calls in order. The empty-answer test must still see one call with one bag. The data-request test must still observe an answer never read whole being replaced by an empty one, now through the same service the bus tests use.